The suite's programs are about to ignore the file-size signal at start, so a write past the limit fails cleanly instead of killing them. An ignored disposition survives exec, though, so the programs the suite launches would inherit it. The argv-dump test helper should report how the launched program finds that signal, so tests can confirm each child gets the default behaviour back.

Today the helper records, each as "<length>:<bytes>\n", the working folder, whether it leads its own session, the descriptors above 2 it inherited, and whether standard input is /dev/null, then every argument from argv[0] on. Once every main starts by setting SIGXFSZ to SIG_IGN, that setting passes through exec; only installed handlers go back to the default. The launching code is meant to restore the default for children, and that path still needs a look. Without a way to observe the child's disposition, nothing would catch it if the restore went missing. I query it with sigaction(SIGXFSZ, nullptr, &action) and report "default", "ignored" or "handled", plus "?" if the query fails, so a failure isn't confused with a real state. After exec "handled" shouldn't occur, but naming it keeps the record honest.

The new record goes right after the stdin record and before the arguments, so the header comment that lists the record order must say so. Every reader of the dump that counts records to find argv[0] probably needs its offset moved by one. A test should launch the helper from a program that ignores SIGXFSZ and check that the record reads "default".